An HTTP request made from a worker thread can only be cut short by calling Disconnect on that specific client. When the thing that owns the worker wants to end it, it often does not hold every client the worker uses, so a request can keep waiting out a long read timeout and later requests still connect. The owner needs a single stop signal that ends the request in progress promptly with "Connection closed by the user" and makes every later request fail the same way without connecting, whichever client on the worker thread makes it.

Today, cutting a request is tied to one client. The existing HttpClientDisconnect test shows that calling Disconnect on the client aborts a held read. The failure reads "Connection closed by the user" and comes back well inside the read timeout. That works only when the canceller holds that client. A worker's owner usually just wants to end the worker. The worker may build fresh clients, or code deeper down may make its own. Nothing lets one signal reach all of them, so a stopped worker can sit in a 30-second read or open new connections after it was told to stop.

The standard tool for this is std::stop_token. I plan two entry points. HttpClient::SetStopToken attaches a token to a client directly. HttpStopScope is an RAII object that sets a thread-local "current" token for the calling thread, so code that never sees the token still picks it up. HttpStopScope::Current() returns an empty token, one where stop_possible() is false, when no scope is active. Scopes nest: the inner scope's token wins, and the outer one comes back when the inner scope ends. The token does not pass to other threads. I prefer this to a per-client cancel list or a global flag. A stop_callback registered while the request is in flight can reuse the same path Disconnect already takes, so the error text matches. Checking stop_requested() before connecting handles the requests that come later.

The edge cases need care. A stop may arrive before the request starts, in which case the client must fail before any socket opens. It may arrive during the read, in which case the callback must close the socket without racing the reader thread. The callback also has to be unregistered when the request ends, so a later stop never touches a dead connection. The client's own token and the thread's scope token probably both have to count. How they combine still needs a decision in the client code.

The tests should pin down four things. A held request must end with "Connection closed by the user" within 2 s of request_stop(). After that, a brand-new client with the same token and the original client must both fail the same way. The server must have seen exactly one request, which proves nothing reconnected. Finally, a separate test covers the scope itself: nesting, restore on exit, the empty default, and that the token is not visible from another thread.